When a new document with a different ICC profile opens in the middle of a frame, for example from a dropped file, the next texture is still converted with the old document's profile. The new colour space only applies from the following frame on. A texture made right after the image opens should already use the new document's profile.

Today the view's colour transform changes when the open window's document profile changes (iccChanged on imageHandler), but only once per frame. LoadTextureFromBytesLocal converts with currentTransform() and never checks whether the profile moved since the frame began. So when a file is dropped in and its texture is created straight away, that texture comes out in the previous document's colour space. The existing test hid this: it changed the profile on frame 0 and loaded the second texture on frame 1.

My plan is a small display-thread hook, refreshViewProfile, defined alongside the active window. It runs updateViewProfile on the active engine if there is one, and the texture loader calls it before converting, only when isDisplayThread() is true. I am not pushing the profile change from the image-loading code. Checking lazily at texture creation covers every path that opens a document. It relies on updateViewProfile doing real work only when iccChanged is set, which I probably need to confirm so each texture stays cheap. The test should do everything in one frame: load, switch to a zero-size (sRGB) profile, load again, and expect different bytes.